When a live edit is refused (for example an invalid volume) the controls snap back to the committed values, but the validation still lists the error for the value that was typed. The leftover message points at something no longer on screen. The validation should follow the put-back values and show no such error.

Today, once a refused live commit is dropped, the model republishes the committed configuration: published().volume comes back and the volume control reads 1.0. The status message says "Fix validation errors before saving". Yet model->validation() still holds the device.invalidVolume error from the rejected edit. The likely cause is that the validation is computed from the edited snapshot and is not recomputed from the committed one when the edit is thrown away. I want it revalidated against what is actually shown, so no error remains beside a value that has been put back. The status message can stay as it is, because it explains why the edit was dropped.

This existing test should now expect validation().errors to be empty and keep its other checks: liveSnapshot() is cleared, the volume is 1.0 and nothing was saved. The same path handles a cleared device name, so the editor test also checks that no "must not be empty" row stays in the strip and that typing again saves.